Log lines that report a count, such as a number of bytes, need two steps today. The caller picks the singular or plural form through the translation layer, then formats that text with the number. It is easy to get wrong, and easy to format the untranslated string instead. I want one call that takes both forms and the count, picks the right translated form, and fills in the placeholders. In the original language it must keep the current rule: exactly one takes the singular, and anything else, zero included, takes the plural. The touched sources should also follow the project's formatting style.

The translation header already has two helpers. `TrFormat` looks the format string up with `Tr` and runs it through `fmt::format` with `fmt::runtime`, since a translated string is only known at run time. `TrPlural` takes a singular, a plural and a count, and returns the form the active catalog's rule chooses. Nothing joins them. Every place that prints "{} bytes" has to call `TrPlural` and then format the result itself. That is repetitive, and it invites someone to format the original English instead of the picked form.

I'll add a variadic template next to `TrFormat` that mirrors it. It calls `TrPlural(singular, plural, nCount)`, then formats that with `fmt::runtime` and the forwarded arguments. I'm keeping the count as its own `uint64_t` parameter, apart from the format arguments, rather than pulling it out of the argument pack. Usually the count is also the first argument, but a message may format a different value, or several values, while still choosing its form by one number. Overloading `TrFormat` itself is the other option, but a string, a string and then an integer would be ambiguous with an ordinary two-argument format, so a distinct name is clearer.

The edge cases sit in the form selection, which I'm reusing rather than duplicating. For the original language, `TrPlural` picks by "one or more": 1 gives the singular and 0 gives the plural. That matches what the log has always printed, so the new helper must not alter it. For catalogs, the rule can return an index past the last form, and the existing tests already show that this is clamped to the last form. An unreadable rule falls back to English's rule. I inherit both behaviours unchanged. As with `TrFormat`, a translation whose placeholders do not match the arguments would make `fmt::format` fail at run time. I'm leaving that as it is, so the two helpers stay consistent.

The test should pin the original-language path. Under `CLanguageGuard`, a count of 1 must yield "1 byte" and a count of 0 must yield "0 bytes". Together these prove that both the choice and the formatting happen, and that zero is plural. I'll put it in its own `Catalog` test in the test file, separate from the plural-rule and system-language tests.

While I'm in these files, I'll run the formatter over them so they match the project style. In the tests, the long Russian rule rows wrap their final number onto a second line, and the locale cases go one per line. In the catalog source, brace initializers get a space before the brace. In the plural-rule evaluator, each single-line `if (strOp == ...) return ...;` is split into a condition line and a return line. None of this changes behaviour. The existing plural-rule and language tests should pass untouched and confirm that.